When a test database is built for a town with many sections, the written section records are linked to the wrong block tables, or to none. Asking a later section for its blocks then returns the wrong count or list. Every section of a town should list exactly its own blocks, however many sections the town has.

In WriteAzaRec, each section record of a table gets its section number from pointer arithmetic: the address of the current element minus the address of table.records.front(), plus one. That number is the key into blockTableIndex_, together with area and town, to fill in gaikuIndex. The records sit in a deque, which stores elements in separate chunks. Once a town has more sections than one chunk holds, the pointer difference no longer matches the position. The lookup then either misses or hits another section's blocks.

I will count the position with a plain index k and use k + 1 as azaNo, reading the record through operator[]. The copy-then-patch pattern and the key layout stay as they are. Changing the container to a vector would also work, but other code may rely on deque references staying valid, so I keep the container. A test should build a town with enough sections, say 40, each with its own block count, and check that every section reports its own count and its first block.